The field scene has three gaps. It never draws the game timer, even when the timer is set to show. Screen effects such as the ground-damage flash never advance or fade. The transition focus sits eight pixels above the hero instead of on him. Players need to see a running timer, and it must not be hidden under a message window at the top. A flash should fade out over its frames.

Right now the field scene's Update runs the message window, the party timer and the script, but never calls game.Screen.Update(). A flash started by ground damage therefore keeps its strength and its frame count forever. Draw paints the map and the message window but nothing for the timer, although the party info keeps TimerVisible and TimerFrames. TransitionFocus returns the hero's screen Y minus 8, which puts the focus above the hero rather than on him. I'll add the screen update next to the timer update, before the script runs. The new test expects FlashLevel to fall by an even share each frame and FlashFrames to count down, with the colour left in place.

For drawing, I'll reuse the graphic system's DrawTimer rather than build a new window. I take the message window into a local so I can query Exists() and Position. When a message window exists at Position 0, the top, the timer moves down to a lower row. Otherwise it stays at the top-left corner. The timer draws after the message so it stays visible. The offsets become named constants alongside the others. Edge cases: a hidden timer (TimerVisible 0) draws nothing, and a closed message window leaves the timer in its normal place. The test should pin the six-frame flash decay. It would be worth a check that the timer moves down when a top message window is open.